Recovering a volume with a very deep folder tree uses far more memory than the files themselves warrant. The cost comes from tallying how many folders the save makes or plans, so a tree nested many levels deep can exhaust memory on the counting alone, in both real runs and dry runs. The count should cost memory roughly in proportion to the number of folders, and the total should stay the same: each folder is counted once, even when several jobs touch it. The usage text should also say that PARTITION may be given as @SECTOR for a volume that search found starting at that sector.

Today each job's onFolder callback pushes the full folder path into its JobLog's vector of strings. After the batch finishes, cmdRecover runs addFolders over every logged path into one std::set<std::string>. addFolders walks upward from the nearest parent, storing each ancestor prefix as a substring until it meets one already in the set. For a chain d levels deep, the set holds d strings whose lengths grow with depth, so memory grows with the square of the depth. The per-job vectors also hold every path in full until the end of the run, when the only thing wanted from them is a count.

Each folder has to be counted once, but its path never has to be kept. So I'll make the set an unordered_set of size_t holding std::hash of the path prefix. addFolders can then take a std::string_view and hash substrings without building new strings. I'll also run addFolders inside the onFolder callback, straight into the job's own set, so no path outlives the callback. The callback must now capture dest by reference. That is fine because runOperation finishes inside cmdRecover while dest is still alive. After the run, the per-job sets are merged by plain insertion. The early break in addFolders still holds within one job, since a known folder's ancestors were noted along with it. Across jobs the union removes duplicates, so a folder two jobs share counts once. Keeping one log per job also still means no two threads write to the same set.

The trade-off is that two different paths could hash alike and be counted once. That can only make the folder total slightly low and affects nothing that is written to disk. I think that beats keeping an interned tree of path parts, which would be exact but far more code for one number. The loop bounds stay as they were: it stops at the first slash at or before dest.size(), so DEST itself is never counted. The other headers changing alongside, such as the OutputPlace form of saveFileData, probably ease path building in the save itself. I'll leave them to their own work.

A test should recover a tree nested many levels deep, in both a dry run and a real run. It should check that the folder count equals the number of distinct folders. It should also check that folders reached by more than one job, and a folder made only as the parent of another, are each counted exactly once.